Opening, creating or importing a large page with tag colouring on is slow. The whole text is coloured before the window appears, so the user waits on a blank screen. The window should show the page at once and still end up fully coloured. Printing right away must include all colours.

Right now ColorizeDocument is the one colouring entry point. It is used for Refresh Tag Colors and also by NewDocument, openWindowWithText and OpenDocumentFile. It calls ColorizeScriptComments or ColorizeTags over the whole text, and OpenDocumentFile also suspends wrapping around that call. With a 10 or 50 MB page, the user sees nothing until every line is restyled. I'm adding ColorizeNewText for freshly set text. It picks the same script-or-tags split through a shared isScript helper and calls ColorizeScriptCommentsAsShown or ColorizeTagsAsShown, which colour lines just before they are drawn and the rest between events. It then runs the event queue once with shared.ColorizingTags set, so the change handler stays quiet while the window paints and becomes active. ColorizeDocument stays whole-text for Refresh, where the user asked for a full pass.

The three open paths switch to ColorizeNewText. The wrap suspension in OpenDocumentFile goes, because lines are now coloured before they are wrapped. One edge case: printing before the background colouring finishes, so PrintRichText calls FinishStyling first. The open benchmark's description also needs rewording. Tests should check that the size read-out and saves are unchanged by colouring still in progress. They should also check that the modified flag stays clear after open, and that a fast print gets full colours.